When the supervisor's log cannot be opened at start-up, for example because a file sits where the log directory should be, it carries on without logging. It should stop instead and tell the operator where and why, because a supervisor that cannot write its log runs blind.

RunStartupSteps returns a bool today. False means only that another copy holds the single-instance guard, and callers then end quietly. The return of logger.Init(logDirectory) is ignored, so a failed log setup still writes "Procward started!" into a logger that drops everything, and supervision goes on. A bool can't tell "already running" apart from "no log", so I'm replacing it with a three-way StartupResult (Started, AlreadyRunning, NoLog) and filling an error string with the directory and the reason. The reason comes from a new AppLogger::Init overload that also returns it.

The callers have to change with it. Headless mode prints "program: error" to stderr and exits 1. Already-running stays silent apart from its message and exits 0. Desktop mode probably needs to show the error in a message box and exit 1 once the box is dismissed. A test should place a file named logs and check several things: the box appears, no main window or tray icon comes up, the exit code is 1, nothing is supervised, and the file is left untouched. The test's log() helper must also stop treating a plain file as the log directory.